When a peer sends a frame that cannot be read, or writes text as Latin-1 instead of UTF-8, the codec session is never told. The connection handles these quietly. Sessions need to learn of both, so they can record a fault, warn the operator once and count any repeats.

Today the client endpoint base class has only three hooks for what comes off the wire: handle_response, handle_unsolicited and handle_unso_payload. The connection side is gaining report_dropped_frame, which writes at "detail" in every case, and report_latin1_text. Those reports need somewhere to land in the client endpoint. I'll add two virtuals beside the existing hooks, on_frame_dropped taking the dropped-frame description and on_latin1_text, both doing nothing by default. That way sessions that don't care need no change, and the IQ session can override them. In that session, only the first drop gets a warning, with its reason cut to a maximum length, and later drops are only counted. The Latin-1 note is written once: at READY, straight away if the session is already READY, or when dropped warnings are reported.

A forward declaration of IPCDroppedFrame is enough here because the parameter is a const reference. The comments should say the connection stays up and the next frame is read, and that on_latin1_text fires for each such message, since the session does its own once-only filtering. A test should feed bad frames, each followed by a good one, through a recording subclass. It should check the drop reasons and the Latin-1 count, and check that the good frame still arrives.